The show command reads a test file the way a test run does: one read of the file for every value it prints. A large test means many separate reads of the same file. If the file changes while it is being shown, the output can mix old and new values. I want show to read the test file once and print from that single reading. Every question, answer, right answer and count it prints must be exactly what a per-value read would have given. Test runs must keep reading one value at a time, as they do now.

Today `TestFile` is a name and nothing more. Each accessor (`question`, `answer`, `rightAnswer`, `countText`) goes through the store's read and pulls one value from disk. `ShowCommand::run` builds its `TestFile` with `atRelativeName` and then asks for every value it needs, so the same file is opened and searched again and again. Nothing ties those reads to one moment in the file's life.

I don't want to change how `TestFile` reads in general. The header says a test run reads one value per read through the store, and I mean to keep that. My plan is a second way to build a `TestFile`. It reads the file once into a snapshot held in a `std::shared_ptr<const IniSnapshot>`, so copies stay cheap. A private `value(section, key)` then answers either from the snapshot or through the store, depending on which kind of `TestFile` it is. Only `ShowCommand` switches to the snapshot form. Caching inside the store would be the obvious alternative, but it would probably reach test runs too, so I keep this local. The snapshot type is new and needs its own parser.

The hard part is exact parity with a single read. I can't be sure of the per-read rules without checking the store again, so I'll mirror them carefully. A value longer than the read limit has to be cut the same way. Missing keys and sections have to come back as whatever the store returns for them, probably `Store::missing()`. Hand-edited files need care: bare CR or bare LF line ends, spaces around a section name or around `=`, quoted values with inner spaces, and a section that appears twice. Whichever occurrence the store picks, the snapshot must pick too. A file that doesn't exist must behave like the per-value reads of a missing file.

The tests should build each of those files as `test3`. Some come from the converter, some are written raw, and one case has no file at all. For each, I check the snapshot `TestFile`'s `relativeName` against the name it was read from, and compare it against a per-value one on `countText`, and `question`, `rightAnswer` and `answer` over a range of indices, including out-of-range ones. A second test writes a value, takes the snapshot, writes again, and checks that the snapshot still gives the old value while a fresh per-value read gives the new one.